The serial-port settings tests are harder to read than they need to be. They keep two overlapping snapshot helpers and a hand-written catcher that turns any raised exception into its message text, so they never check which kind of error was raised. Some tests also carry extra checks that pull them away from what their names promise. I want these tests tightened: one way to capture every saved setting, failure checks that confirm both the exception type and its message, and each test limited to its stated point. The suite should be easier to trust and to maintain.

Today the file has two helpers for dumping settings. Fields prints every member of a DCB in declaration order. Snapshot calls Fields on BuildControlBlock, then adds the COMMTIMEOUTS fields from BuildTimeouts and the values no record holds. Only one test calls Fields directly: RecordsCarryEverySetting, for its first expectation, before parity checking is turned back on. Two string formats for nearly the same thing is one too many. I'm folding Fields into Snapshot so it builds both records itself, and its comment will list the order: length and rate, flags, limits and framing, characters, then time-outs, then the rest.

Folding Fields in means that first expectation grows. It now also has to carry the time-outs and the trailing values. The second expectation already gives those for the same port: "5 7 6 9 8" and "/dev/ttyUSB3 4096 163 0". Turning Check off touches only the control block, so the same tail belongs after the first line too. That pins down that replacing parity without Check changes nothing beyond the flags and the error character.

MessageOf runs an action, catches Exception and returns e.Message(), or "(nothing raised)". It hides the exception type. A TComBuffer assigned to TComTimeouts should raise EConvertError, and a registry load that stops at CustomBaudRate should raise ERegistryException. Neither type is checked now. gmock's ThrowsMessage<T> checks the type and the message in one matcher, so I'll include gmock/gmock.h, use EXPECT_THAT with it, and drop MessageOf. The plain string in the matcher compares for equality, so the message texts stay exactly as they are. The events test in another file can follow this pattern for its refused Open calls, so the suite stays consistent.

Some checks sit outside their test's purpose, and I'm trimming them. The test on each group written in its order and form ends by saving with no groups and asserting the registry key never appears. The open-port load test, after the 0 bit/s refusal, also checks CustomBaudRate is 0, the port still Connected, and the second end's OutputSpeed still 31250. That test's point is that the load ends at the refusal, which the StopBits check already pins. Before I drop the extra checks I should look whether anything else covers them, because I don't want behaviour left unguarded by accident.

There are two smaller readability edits. In the INI-load test, the event character and both buffer sizes become one tuple comparison, which fits the tuple just above it. EventChar is a char, so I'll cast it to int to keep the printed failure readable and to compare it cleanly with 44. In the flow-control test, the list of mixed-setting lambdas gets reflowed so each lambda sits on its own line. Its behaviour doesn't change.

After these edits the tests should still pin the same points. Every DCB and COMMTIMEOUTS field comes out in order, both with and without parity checking. Copying whole objects still refuses mismatched types, now with the exception class asserted. A registry load without defaults still stops at the first missing value and keeps what it had loaded before that point. The unused includes and helpers go, and nothing else in the file should depend on Fields or MessageOf, though a quick search will confirm that.